The CLI's -a option accepts the plain algorithm names in any case and the window's captions, but not the tags that checksum files carry on their lines, such as "sha-256", "RIPEMD-128" or "SHA2-512". A user who copies a tag out of such a file into -a gets it rejected. -a should accept every name a tag line may use.

Today kNames in the CLI test lists what -a must accept: lowercase and mixed-case command-line names like "rmd160" or "RmD160", and the captions like "CRC-32" and "SHA-1". Each entry maps a given spelling to the algorithm it should select. The test AlgorithmNamesInAnyCaseAndTheCaptions runs -a once per entry. None of the spellings used in checksum-file tag lines is covered, for example "sha-256", "ripemd160", "RIPEMD-128" or "SHA2-512". So nothing stops -a from refusing a tag a user has copied from a file.

The name matching that -a uses probably lives in shared parsing code, and that code needs a look so it maps these tag spellings to the same algorithms the tag-line reader does. The better fix is to reuse that shared mapping rather than keep a second table just for -a. In the test I put the tag spellings at the head of kNames, in lowercase and uppercase, with the algorithm each should select: "sha-256" to sha256, "ripemd160" to rmd160, "RIPEMD-128" to rmd128 and "SHA2-512" to sha512. I also rename the test to AlgorithmNamesInAnyCaseTheCaptionsAndTheTags, and extend the comment to say that -a takes every name a tag line may use.